When the recorder's queue is full, offered frames are dropped and only counted, so the recorded log has silent holes. Someone reading or replaying the file cannot tell that frames are missing, or where. The wanted behaviour is that the file itself marks each gap, at the place where frames went missing and with how many were lost. It should be a comment line, so that existing log readers skip it. A new recording must not carry over gaps from an earlier one.

Today offer() checks whether head minus tail fills the slots. If it does, it bumps m_dropped and returns. writePending() then writes entries from tail up to head with nothing in between. The count is only visible through the counter, and the file shows no break. I want the writer to emit "# N frames dropped here: the recorder's queue was full" before the entry that follows the drop.

The reader knows where the drop happened: at the current head, because the drop means the next accepted frame lands at that position. So offer() stores head into m_gapAt and then increments m_dropped with release. The writer loads m_dropped with acquire. When that differs from its own m_droppedMarked and the tail has reached m_gapAt, it prints the difference and records what it has marked. I put this check at the top of the loop, before the tail == head test. That way a drop at the very end of what was offered still gets marked in the same pass. m_gapAt only keeps the last drop, so several drops spread over one batch collapse into a single line at the latest position. That is coarse, but it never claims a gap before frames that were really written. If the fprintf fails, the error goes through the same path as a failed write. start() must reset m_gapAt and m_droppedMarked along with m_dropped.

The header comment should describe the marker. A test should fill the queue, offer more, then drain. It should check that the comment appears once, with the right count, before the next written frame. It should also check that a restarted recording starts without any marker.